Text files that the engine reads whole, such as the settings, the key map and the data tables, have no size limit. A game folder is untrusted. A huge file, even a sparse one that takes no disk space, gets read and kept in memory in full. The engine should refuse any such text file above a fixed bound, well beyond any real game's files, before reading a byte of it. It should log one error line that names the file and gives its size and the bound. A file of exactly the bound must still load, and binary loads must not change.

Today both whole-file loaders open a handle and go straight to ReadWhole. GxFileLoadToBinBuffer reads the file as is. GxFileLoadTextToBinBuffer reads it with two extra zero bytes as a terminator. Neither looks at how big the file claims to be. A sparse file of a gigabyte costs nothing on disk, but it becomes a gigabyte allocation and a full read. The settings parser, the table loader and the key map all sit on top of these loaders, so all of them inherit the problem.

I want one bound in the header next to the loaders: 16 MiB, declared as kGxTextFileMaxBytes. I also want one helper, GxFileCheckTextSize, which takes the path, the size and the quiet flag. If the size is too large, it logs "Error/GxFileCheckTextSize File too large(N bytes, at most 16777216):path" unless quiet, and returns false. The check belongs after the open and before ReadWhole, using the size the open handle reports. I could look up the size with GxFileGetSize before opening, but that is a second lookup that could disagree with what actually gets opened. The handle's size is the number ReadWhole would act on anyway, and it covers pack members as well as loose files. On refusal the buffer is cleared, which keeps the documented rule that failure leaves it empty.

Capping inside ReadWhole would be simpler, but it would also cap images and sounds, which are not text and can legitimately be larger. So GxFileLoadToBinBuffer gets a textBound parameter that defaults to false. Existing binary callers keep their behaviour, and the text callers opt in. GxFileLoadTextToBinBuffer is text by definition, so it always checks. I still need to confirm that the settings loader, GxLoadTextFile and the key map actually pass through a bounded path. The tests should fail if any of them does not.

On edge cases: the comparison is size <= bound, so a file of exactly 16777216 bytes loads, and the text buffer is then that size plus two. The helper takes a 64-bit size, but the handle's size is 32-bit. For a file past 4 GiB, the size I get back appears to sit at 4294967295. That is still above the bound and is refused, and the logged number will be 4294967295 rather than the true size. I'll let the test state that rather than hide it.

The test writes a file whose first line is "a=1", then grows it sparsely with resize_file to the bound, the bound plus one, 1 GiB and 5 GiB. It runs each size through the settings loader, the table loader and the text buffer loader. For each run it checks that the load succeeds only at the bound, with the content intact, and that the error log grows by exactly the expected line or not at all. Because the refusal comes from the size alone, the large cases run quickly with no disk use. A matching key map test should check that the defaults remain in place when the key map is refused.